Once the change log or an undo/redo stack is full, every new push drops the oldest item and shifts all the rest down by one. That makes each push cost a move of up to a thousand entries. Pushing onto a full log or stack should be cheap, while the newest items are still kept in order.

Today command_push_slot frees the oldest item when count reaches the limit. It then memmoves the remaining count−1 items down one slot. A full log (CHANGE_LOG_MAX) or undo stack (UNDO_MAX, 256) therefore pays a full-array move on every push. I would rather let the items pointer step forward past the dropped item. The struct needs a new offset field recording how far into its block the pointer sits. When the items reach the block's end, they move back to the start once. Once the array is full I reserve twice the limit, so there is one move per `limit` pushes. A ring buffer would also avoid the moves, but the log and records are read by plain index from index 0, and this keeps that contract.

Freeing now has to start from the block, not the shifted pointer. So session_free needs a helper to find the block, and every caller passes the new field. The registry, which has no limit, uses a local zero. Tests should push past the point where the items move back, for both the log and the undo stack. They should check that every kept entry is the newest run, in order, and that undo still goes back to the right scene.